Global shortcuts bind silently. When a hotkey doesn't fire on someone's desktop, the log gives no sign of what combination each named shortcut was bound to, or that it was bound at all. We want the log to record every shortcut's combination when the hotkeys start, and again whenever the user changes one, so that problem reports can be diagnosed.

Today the Hotkeys constructor hooks the backend's activation callback and calls bind for every name in handlers_. It then observes the store and calls bind again when a handled name changes. bind only passes store_.shortcut(name) to backend_.bind and returns nothing, so the caller never sees the combination that was bound. The cheapest fix is to have bind return the combination's text, or "none" when the optional is empty. That keeps one lookup per bind and stops the callers from reading the store a second time. The constructor builds one line for all bindings, " name=combo" per entry, and logs it as "hotkeys: registered…" with ostrelLog. Because handlers_ is iterated in its own order, the line follows that order. The observer logs "hotkeys: X is now Y" only for names in handlers_, so unhandled names stay quiet.

The header comment and the declaration of bind need to match the new behaviour. The main application now constructs Hotkeys, so these lines will appear in real logs. Tests should capture the log. They should check the exact registered line for the two handled shortcuts, and check that clearing contextAction logs "contextAction is now none".